Working out which bytes are on screen gets slower the further down a big file the view is scrolled. After every keystroke it counts every row from the top of the file. Recolouring after a keystroke in the middle of a large file should not cost time proportional to the position in the file.

At present, `visible_range` finds the first visible row and then gets that row's byte offset by summing `lines[i]` over every row before it. On a file with many lines, scrolled to the middle, that loop runs over half the line table every time the visible range is needed, which includes each recolour after a keystroke. The line table is already kept up to date incrementally on insert. The motion code has `row_start`, which answers the same question starting from the table's last look-up instead of from row 0. Nearby scrolling and typing should therefore cost little. So I am including `editor/motion.h` and calling `row_start(doc, first)` instead of writing a second cache.

The rest stays as it is: the loop that sums visible rows into `end`, and the clamp of `end` to `doc->text.count`. I need to check that `row_start` gives exactly the prefix sum of `lines` for `first`, including row 0, and whether its cache is invalidated correctly after edits. A test should compare `visible_range` with the old prefix-sum result after scrolling and inserting. The recolour benchmark now trims the typed bytes every 32 keystrokes so the row does not grow, and should show that the cost no longer rises with scroll depth.